Today a game window stops its game thread by clearing the run request and spinning until a flag says the loop has ended. At that point the thread may still be unwinding: returning from its routine and destroying thread-locals. If the window or process goes away in that gap, code of ours still runs. Stopping a window, whether through a close or through destruction, should wait until the thread has completely ended. The main window also needs a defined point at the end of main where it is deleted.

Right now OnClose and ~GameWindow each repeat the same handshake. They store false into runRequested and then poll threadAlive with SleepMs(1). The thread clears threadAlive from inside its routine, so the poll seeing false does not show that the routine has returned and its thread-local objects are destroyed. The threads layer now offers WaitForThread on the id from CreateThread. It returns once the thread has ended and is gone, and it returns at once for 0 or for an id that has already ended. I'll use it here. The worker thread and the hello sample are making the same switch, so I'm not keeping a flag-based wait in just this one place. I'll add StopGameThread, which clears runRequested and waits on threadId with kWaitForever. OnClose and the destructor both call it. Calling it twice, once on close and again on destruction, is harmless because the second wait returns at once. The threadAlive flag may no longer be needed; the StartGameThread comment still mentions it, so that needs checking.

I'm also adding GameApplication::DeleteMainWindow. It deletes mainWindow and sets it to nullptr, so main can tear the window down, and the threads it owns with it, at the end. main still has to be changed to call it, probably before EndServiceThreads and the shared audio close. A test should check that after a close or a delete, the game thread has fully ended, not merely left its loop.